Sorting the entries of a large directory takes longer than it should, and it runs every time a listing is built. Directories of media files often hold thousands of names with long shared prefixes. For those, the key sort spends time on work that does not change the result, and comparing keys that agree on a whole word is slower than it needs to be. I want the sort to be noticeably faster on big directories. The resulting order must stay exactly the same, including how equal keys are broken by the caller's tie rule.

Today `KeySort::sortRange` hands any group of at least `RadixLimit` items to `radixSort`. That function runs a least-significant-byte-first pass for every byte of the 64-bit word that is not shared by the whole group, ping-ponging between `m_items` and `m_scratch` and copying back when needed. Afterwards `sortRange` walks the group to find runs of equal words and calls `sortEqualWords` on each run. This costs up to eight full passes over a large group, plus a scan for runs. Yet with names like "Artist 12 - Track …" usually only a byte or two of the word matters for splitting the group. Smaller groups use three-way quicksort and insertion sort, and their tie-breaking goes through `compareFrom`, which does a `memcmp` over the remaining bytes.

I will turn the radix step into a single most-significant-first split. From the per-byte counts already gathered, I find the highest byte that is not shared by all `n` items. If none differs, the whole group has one word and goes straight to `sortEqualWords`. Otherwise I scatter by that byte into scratch, copy back, and hand each bucket with more than one item back to `sortRange` at the same depth. Small buckets then get the cheaper quicksort or insertion path. Large ones split again on a lower byte, since the byte just used is now shared. So recursion at one depth is bounded by the eight bytes and always ends in `sortEqualWords` or a small-group sort. This also removes the separate run scan: grouping by equal word falls out of the recursion. For that, `radixSort` now needs the `depth` argument. The header declaration and its class comment must change to match, since the comment still describes a pass per differing byte.

The scratch buffer is a `std::vector<Item>`. Its `resize` value-initialises every element on each `order` call, only for the memory to be overwritten. I will hold it as a `std::unique_ptr<Item[]>` made with `make_unique_for_overwrite`, which needs `<memory>` in both files. Indexing stays the same: the scratch slot for a group is offset by `first - m_items.data()`, so buckets never overlap.

In `compareFrom`, I will compare the rest of the keys a word at a time through `wordAt` instead of `memcmp`. This stays within the shorter length, and `wordAt` is made inline so the loop stays tight. The point to check is a shorter key that ends mid-word: its missing bytes read as zero. If the longer key has a nonzero byte there, the shorter key sorts first. If not, the words tie and the length check puts the shorter key first anyway. Both cases agree with the old byte comparison followed by length. In `insertionSort`, most neighbours already differ in the current word, so I compare the words inline and fall back to `compareFrom` only when they are equal. That avoids a call per step.

Other places may also need a look. The caller's tie rule now asks the entries whether a name is ASCII rather than keeping its own vector. Nothing about `KeySort`'s contract with it changes, though.

A test should compare `order` against a plain comparison sort that uses the same tie rule, over several cases: groups just below and above `RadixLimit`; keys whose words differ only in their lowest byte, or only in their highest; groups where every word is equal so `sortEqualWords` is reached from the radix path; prefixes longer than eight bytes; keys that are prefixes of other keys, including ones ending mid-word; and exact duplicates, which the tie rule must order.